Once a file has been read, the heap allocator keeps giving every large block a mapping of its own for the rest of the process. A window that frees and redraws its pictures over and over then gets fresh pages each time. Only the reading should pay that cost, and the previous behaviour should come back when it ends.

Today zolplat_grands_blocs takes no argument. On glibc it sets M_MMAP_THRESHOLD to 128 KB for the whole process, and Lecture's constructor calls it before starting the reading thread. The point is that the reader's arrays, grown a record at a time, move by realloc without being copied. Nothing ever sets the threshold back, so after the reading every large block, pictures included, is mapped and unmapped on each allocation and free. I want a boolean instead. With true the 128 KB threshold applies. With false, blocks up to 32 MB come from the heap again. I also set M_TRIM_THRESHOLD to the same value so that the heap's top keeps a freed picture's pages until it is made again. I prefer this to a separate reset function because one entry point with the setting spelled out keeps the two states paired.

Lecture's destructor passes false after joining the thread. Non-glibc builds just ignore the argument. The header comment and the memory note at the reader's file head both need rewording. Since the setting is process-wide, two overlapping readings would probably reset it early, and that still needs a look. A test can check that after a Lecture is destroyed, freeing and remaking a large block does not return its pages.